The window-link tests repeat the same three-step "open the window" sequence in several places: click open, wait for the UI state, wait for the access point to run. This makes the tests noisy and lets the copies drift apart. The goal is a single shared, reusable way to open the window and check it is ready.

Today initTestCase and closeWhileLinked each click window->ui->pushButton_open, wait with QTRY_COMPARE_WITH_TIMEOUT until int(window->uiState) reaches 3 within 10000 ms, then QVERIFY that peers->ap.waitForRunning(true, 10000) succeeds. The steps are identical in both places. The magic state 3 and the timeouts belong with the peer fixture, so I'll give the peers object an open(window) method that returns bool, and call QVERIFY(peers->open(*window)) at both sites.

Because QTRY_COMPARE only works inside a test function's flow, the helper should poll the state itself with the same 10000 ms limit and return false on timeout, rather than use the macro. It needs access to ui and uiState, which probably means a friend declaration or the same access the test class already has, and that still needs a check. Test behaviour must not change: closeWhileLinked should still see exactly one more gateway-list request after reopening.